Ragged-region splitting has to find the upper quartile of the signed local contrast inside a region's mask. Today it does this by collecting every sampled value into a vector and partly sorting it, and it does so again for every region. That is wasted allocation and work on a path that runs per contour. The split level should come out exactly the same as before, while avoiding the per-region gathering. Any contrast value outside the expected 8-bit range should fail loudly instead of being quietly accepted.

Right now splitRagged walks the mask on every other row and column. For each set mask pixel it pushes the contrast value into a std::vector<short>, with the sign flipped unless offset is positive. It then calls nth_element at size·3/4 and scales that element by tuning::kSplitLevel. When the vector is empty the iterator equals end() and the function returns nothing. The cost is a heap-growing vector per region plus a selection pass, and both are unnecessary, because the values are local contrasts of an 8-bit plane and so lie within ±255.

Since the range is that narrow, I'll count samples in a fixed array of 511 bins indexed by value+255 and keep a running sample total. The quartile then falls out of a cumulative walk: start at −255 and stop at the first value where the running count exceeds rank = samples·3/4. That is exactly the element at index rank of the sorted sequence, which is what nth_element returned, so the level is unchanged. When samples is zero, rank equals samples, and the function still returns empty as before. I'll take the sign by branching on offset instead of multiplying by a double. A CV_Assert on the range guards the bin index in case the contrast plane's depth ever changes. The array also needs <array> included.

A test should check that the split level, or the resulting split contours, match the old nth_element result on a few masks. Those masks should cover positive and negative offsets, a single sample, sample counts where rank falls on a run of equal values, and an empty mask that yields no split.